Today every API route is either open to anyone or gated by the single API token, so anyone holding it can open locks or resync cards. We want tiered permissions: viewers who can only read, operators who can also open locks, set delays and clocks, and collect, and admins who can do the rest. State-changing calls should also be named for an audit trail.

A route in this header carries an `Access` value that is either `Public` or `Token`, and the routing table tags every API route `Token`. The guard can therefore only answer "has the token or not", and reads, lock opening and card resync all sit behind the same check. I mean to drop `Access` and give each route the least `Role` that may call it. The ordering is Public, Viewer, Operator, Admin, and each role covers the ones before it, so the check is one comparison and not a per-route set of allowed roles. Each route also gets an `action` string. It names state-changing routes for the audit trail and stays empty for reads, which means the table alone decides what gets recorded.

Every route literal in the table needs the new field order. I have to pick a role and an action for each route, for example `lock.open` under Operator and `cards.resync` under Admin. The guard now takes a mutable `Request` so it can fill in the actor. `checkAccess` should answer 401 when there are no credentials and 403 when the caller's role is below the route's. Tests should pin both statuses, confirm Public routes still pass anonymously, and check that an Admin reaches Operator routes.